A command that talks to the running companion over the session bus, and the companion's own checks of whoever owns its bus name, both wait out a companion that has claimed the name but has not put its object on the bus yet. They do it separately and differently: different pauses, different stopping rules, different error checks. Both should behave the same way: ask again briefly while the companion is starting, then give up soon on a process that merely holds the name.

Today AppClient::call has its own loop. It calls wait(message) and, while the answer is Failed and m_reply's error name is UnknownObject, UnknownMethod or UnknownInterface, sleeps 20 ms and asks again until min(m_end, now + 1 s). It reads m_reply.errorName() without checking that the reply is an error. Elsewhere, callUntilAnswered repeats the same three-error test but sleeps 100 ms and stops once less than 100 ms remain. I want one shared helper on CompanionBus. It takes a callable that makes one attempt and returns a QDBusMessage, plus a retry window. It tests the error name only when the reply type is ErrorMessage, sleeps a fixed step between tries, and returns the last reply. Both callers then use it. It stays a callable rather than a raw QDBusMessage because AppClient's wait() fills in m_reply and the Answer itself. So my lambda records the answer and hands back m_reply only on Failed, and an empty message otherwise so that no retry happens. The window is msLeft() clamped between 0 and 1000 ms, so a deadline that has already passed still gets exactly one attempt.

A test should pin down four things. A reply that is not an error returns after one call. An owner that keeps answering UnknownObject is given up on once the window runs out, with its last reply passed through. An owner that stops answering so within the window is answered. A zero window makes a single call. The command help for the companion commands also needs a look, since several of them take --timeout S without listing it.